The settings file keeps the password hash and the update account, yet it is written with the system's default permissions, so other users on the same machine can often read it. It should be readable and writable only by its owner, from its very first write and after every later save or delete.

Today SaveSetting and DeleteSetting change the value in the shared QSettings object returned by store() and call store().sync(). QSettings creates the file with whatever the process umask allows, usually readable by everyone. Setting the permissions only after sync would still leave a moment where the file's text is open to others. So on the first write I create the file myself: mkpath for its folder if missing, open it for writing, and make it ReadOwner | WriteOwner before any content goes in. Then I sync. Afterwards I set the permissions again, because QSettings probably saves by writing a new file and renaming it, which would drop the mode. Both SaveSetting and DeleteSetting go through one helper so neither path is missed.

The test removes the settings file, calls StorePassword, and checks that the permissions equal ReadOwner | WriteOwner once the User flags are masked out, since on Unix those mirror the owner flags. It then calls SaveSetting and checks again, to prove that a later rewrite keeps the mode.